The screen-driving helper that the editor tests use can only press, release and click the left button at a point, and grab pixels. That is not enough to test what users do with the pointer. We need tests showing that wheel turns, drags, double-clicks and clicks reach the editor window that is under the pointer, even with several editor windows open and one of them moved. We also need to check that clicking an editor leaves keyboard focus with the host. The helper must be able to move the pointer gradually, turn the wheel up or down by a number of notches, report which window has keyboard focus and give focus to a window. It also needs a window of its own to stand in for the host's main window.

Today the Display's Connection only opens an X display and closes it in its destructor. The button path fakes a button-1 event with XTest, syncs and pumps the message loop. Nothing can move the pointer on its own, scroll, or read and set input focus. The connection also has no window of its own, so a test has nothing standing for a host that should keep the keyboard.

For move, one XTest motion event straight to the target would teleport the pointer. JUCE would then see a single jump and could miss the drag behaviour a knob depends on. So I query the current pointer position with XQueryPointer and step linearly toward p in at most 10-pixel increments: the step count is the distance divided by 10, rounded up, with a minimum of one. I sync and pump briefly after each step and pump a little longer at the end. A drag is then press, move, release, which is cheap to build on top. For wheel, X has no wheel events, only buttons 4 (up) and 5 (down). So I move to p first, then fake a press and release per notch, picking the button from the sign of notches and looping over its absolute value. That keeps "positive means away from the user" in one place. Zero notches sends nothing but still moves the pointer.

Focus wraps XGetInputFocus and XSetInputFocus, with RevertToParent, returning plain unsigned long so the header needs no X types. The own window is created lazily as an 8 by 8 simple window at the screen's bottom-right corner and mapped and synced. That puts it out of the way of editors placed near the top left. Because the Connection now owns a resource, its destructor must destroy that window before closing the display, and only when a window was made. I restructure it to return early on a null display.

The tests this enables should pin down several things. A wheel notch over one of three send windows changes only that instance's gain code, by one step. A drag turns it further and a double-click resets it to the neutral code. A click flips the polarity of the window actually clicked, including a window moved after opening. Focus held by the own window should survive a click in an editor, which also needs the editor's buttons to stop wanting keyboard focus.